The solver tests never check how much memory the solver holds. A long model could end up with a full n×n stiffness matrix, or a results array that does not match one load case, and no test would fail. That matters for large facade models. I want a test that builds a long bar chain and asserts that the stiffness storage covers only the band and that the results hold one vector per load case. The tests should also stop copying the same solver setup by hand.

Right now BandWidthAndEquations creates its solver by hand. It calls vkiCozum::New, turns off the pause with SetBeklemeSuresi(0), and passes in the model's loads, nodes and bars. The test helper's Coz does exactly the same steps. I want a new test that needs the same setup, so I will move it into a helper on the test Model, Cozucu, which returns a configured solver that the caller releases. Coz will use it, and BandWidthAndEquations will too, so the setup exists in one place.

The new test fixes one end of a chain and adds 20 bars. Each bar's end is offset in all three axes, so the bar is truly 3D. That gives 20 free nodes, each with 6 degrees of freedom, so 120 equations. Each bar couples two adjacent nodes, so the half-bandwidth, counting the diagonal, is 12. After PrepareModel, PrepareCubuklar, AssignKodNumaralari and CreateMatrisler, the test asserts GetDenklemSayisi is 120. It asserts that GetBant has 120 rows and that its GetBellek equals 120·12 doubles, not 120·120. With one load case it asserts that GetCozumler holds 120 doubles. The test compares exact byte counts rather than an upper bound, so any padding or extra allocation shows up. Whether GetBant and GetBellek exist on the solver and its matrices in this form still needs a look. If they don't, they are the accessors this test depends on.